Some statements in the suite-host test run past the project's line-length limit. The test code elsewhere is being brought to one consistent formatting style. This file should match that style so that reformatting the whole tree produces no leftover diffs in it and reviews stay readable.

Two statements in this test are single overlong lines. In initTestCase, the QVERIFY2 checks that suite-host exists under ServerProcess::binDir() and gives the message "suite-host is not built". In host(), the return statement builds the Run pair from the exit code (or -1 when the exit status is not NormalExit) and the process output. Both read fine, but they exceed the column limit that the formatter enforces in the other test files being reformatted alongside this one. I only wrap them at the argument boundaries, with continuation lines aligned under the opening parenthesis or brace.

Behaviour must not change. The conditions, the -1 fallback, the message text and the order of the Run fields all stay exactly as they are. I leave the "did not finish" return alone because this change does not touch it. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing further for this file.